A reaped bulk URB can only hand back data that is one unbroken run of a single sample stream. That stops holding once an analyzer drops samples while its FIFO is full, or when a new run's bytes continue into a URB left unfinished. The host must then get every piece, in order and back to back, through both the direct client-memory path and the umockdev path.

Today `hand_back` and `hand_back_through_umockdev` treat a bulk URB's data as `data_length` bytes of one `SampleStream`, starting at `stream_offset`. Control data comes from `bytes` when there is no stream. That model breaks in two cases. When the FIFO overflows and drops whole frames, the stream jumps ahead in the middle of a URB. When an analyzer stops without a short packet, the URB waits, and the next run's stream fills the rest of it. In both cases one offset into one stream cannot describe what the URB holds. So I am changing `ReapedUrb` to carry a span of segments, each with its own stream, offset and length. Both hand-back paths walk the segments in order and advance the destination by each length. Control transfers keep using `bytes`, chosen when the span is empty. I keep writing straight from each stream instead of first gathering the pieces into a temporary buffer. That avoids an extra copy and allocation, and it reuses the existing stream `write` and `copy` calls.

On the client-memory path, a failed write returns at once. Earlier segments may already have been written by then, but nothing is reported as done. Neither path checks that the segment lengths add up to `data_length`. The umockdev path checks the buffer size against `data_length`, so `reap` must keep `filled` equal to that sum, and that still needs a look. A test should reap a URB that spans a drop, and one that spans two runs. It should check that the client buffer holds the pieces back to back after `data_offset`, on both paths.